Converting between WAV and the voice format writes straight to the requested output path. If the user cancels, the program is interrupted, or a write fails (for example on a full disk), a truncated file is left at that path. Any file that was already there is destroyed before the conversion has even succeeded. Both directions should behave the same way. The output should appear only when it is complete. A cancelled or failed run should leave nothing behind and leave an existing file untouched. An output path that is a folder, a FIFO or a file the user may not write should be refused as one that cannot be created.

Today `EncodeWaveToG729` opens `outputPath` directly with `fopen(..., "wb")`. The only guard is `sameFile`, which stops the output from overwriting its own source. `DecodeG729ToWave` does the same through `waveFile_.create(outputPath, ...)`. So the existing file is truncated at the very start. On cancel, encode returns false and keeps what it wrote, and decode leaves "a valid, shorter WAV". If a write throws in the decode loop, the catch only closes the component and the partial file stays. None of this matches what a user expects from a cancelled or failed job: they lose their old file and get a broken one instead.

The natural fix is to write beside the target under a temporary name and rename over `outputPath` only once the data is complete. I'll add a scope-guard object, `components::PendingFile`, that creates the temporary file and removes it on every exit path except an explicit `commit()`. I prefer that to deleting the partial file by hand at each return and in the catch, because the encode loop and `closeWritten` can throw, and the header comment already says errors go to the caller. A destructor covers every path. Resolving and vetting the target moves into `detail::outputTarget(outputPath, sourcePath)`, which returns an empty path when the output is refused. It takes over the `sameFile` check and also rejects things that are not regular files or that the user may not write. A rename would otherwise quietly replace a FIFO or a read-only file, and those must stay as they were. An empty target reports `kCannotCreate`, just as a failed open does now.

Some details matter. The header written into the voice file must still carry the name the caller gave, `outputPath`, not the temporary name, so `MakeG729FileHeader` keeps taking `outputPath`. I'll create the codec before the pending file rather than after `clearCancel()`. That way, if the factory throws, no temporary file exists yet, and the codec outlives the pending file's cleanup. In decode, the catch must still close `waveFile_` so the temporary file can be removed. I'll update its comment to say the pending file discards what was written. `in.reset()` stays on the early failure paths. A rename can fail too, so a small private `commit(PendingFile&)` reports `kCannotCreate` when it does. Both functions then return `!cancelled && commit(pending)`. Because that short-circuits, a cancelled run never commits.

The header file needs a forward declaration of `components::PendingFile`. The doc comments also have to change: they should drop the "keeps what was written" wording and state the new contract, including the refusal of non-regular or unwritable outputs. The `VoiceFileError` note should say the unfinished output is removed before the error reaches the caller.

One edge case remains. When the output is a writable regular file, the rename replaces it, so it is overwritten only on success. When the output is missing, nothing should exist after a failure. The temporary name has to be in the same folder so the rename stays on one filesystem.

The tests should pin down several things. After a successful encode the folder holds only the input and the output, with no leftover temporary file. An output occupied by a folder, a FIFO with a reader, or a read-only file is refused and left intact. A write that fails part way, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, leaves nothing. For the command-line tool, the old `/dev/full` test no longer fits, because a character device is now refused up front. I'll replace it with one that interrupts encode and decode with SIGINT once work starts and checks that no output is left and that an old file survives.